When a file changes while the container engine is reading it into an archive, nothing notices. A write that lands during the read can leave the stored content matching neither the old file nor the new one, and the archive records it silently. The writer should be able to tell that a source file's content changed between opening and finishing the read, and refuse that item with a warning.

Today openRegularFileForReading opens without following a final link and without blocking on a pipe or device. It fstats the descriptor to confirm the item is a regular file. Then it discards that status. Later the only status query on an open file is size(), which returns st_size alone. Size misses writes that keep the length the same, so it cannot show that content moved under the reader. I want a comparable value taken from the very fstat done at open, so there is no gap between the check and the read. I also want the same value available again from the open descriptor at the end.

I will build it from size plus the modification and change times to the nanosecond. The change time moves with every write, even one that keeps the other two. A shared helper in an anonymous namespace builds it from a struct stat, so the open path and a new stamp() method produce identical values. The out-parameter defaults to null, so existing callers stay as they are. If fstat fails in stamp(), it records errno and returns nothing, the same way size() does. The archive writer then compares the stamp from opening with the stamp after reading. A test should rewrite a file mid-read with the same size and expect the read to fail. An untouched file should still pass.